The SMTP client always checks server certificates against the system's trusted certificates, so TLS delivery cannot be tested against a local server that uses its own certificate. The client should accept an alternative certificate bundle, and a certificate that does not check out must still fail the message.

Today the client asks curl for STARTTLS with CURLUSESSL_TRY whenever TLS is not implicit. It leaves certificate checking to curl's defaults, which means the system CA store. A test peer running with a self-signed certificate can never be trusted that way, so the TLS path stays untested. I want a setter, setCaFile, next to the other per-client options, stored in a QString m_caFile. In send() it becomes CURLOPT_CAINFO, encoded with QFile::encodeName. An empty path means curl keeps its own defaults. I am deliberately not adding a way to switch verification off, because a bad certificate has to fail the message, not fall back to plain text.

The test should run the mailbox peer with STARTTLS and with implicit TLS on port 465, and skip the 465 case if that port cannot be opened. The trusted cases point the client at the peer's certificate file. They should show that the peer saw STARTTLS only in the STARTTLS case, that the message is stored with tls true, and that LOGIN still works. The untrusted case leaves the CA file unset. It has to fail with the encryption error text, store nothing, and never send AUTH. The existing plain-server test should also record that tls is false.